Decoding pictures costs too much in first-touch page faults. Picture memory images are written right away and pay for every fresh small page. Large zeroed buffers and buffers that may never be written still land on heap pages and push later blocks onto fresh pages. I want large blocks of each kind placed so that this memory is cheap. There should be a switch to fall back to plain malloc/calloc, for AddressSanitizer builds.

Today the tracked allocator offers TrackedAlloc, TrackedCalloc and TrackedRealloc. As far as this header says, nothing separates a block by how it will be used, so a large zeroed buffer or a picture's pixel buffer is probably treated like any other block. The cost shows up as first-touch faults. Pixels are written at once, page by page. A big zeroed or maybe-never-written block that sits in the heap takes memory early and leaves the blocks made after it on fresh pages beyond it. I can't fix this after the fact, because the allocator can't guess intent. So I'll add two entry points, TrackedAllocUntouched and TrackedAllocPixels. I'll document the 64 KB threshold on them and on TrackedCalloc. Large untouched or zeroed blocks come from the system on their own. Large pixel blocks are packed into one huge-page-backed span. All of them are still freed and reallocated like any other block.

AddressSanitizer only checks its own heap, so a global, TrackedBlocksOfTheirOwn, should switch all of this back to malloc/calloc. It will default to off under ASan. TrackedFree and TrackedRealloc must still recognise these blocks and keep the live totals right. Call sites that allocate picture memory images still need a look so they move to the pixel call. Tests should cover several things. Blocks just under and at the threshold should take the right path. Calloc'd large blocks must read as zero. Realloc across paths must keep the contents. Totals must balance after free. Everything must behave the same with the flag at 0.